The report and console output can only be written in code page 857. On UTF-8 terminals and files, the Turkish letters come out garbled. We want an option to write both outputs in UTF-8. Outside text, such as data-file titles and file names, must come through intact in that mode. File-name fields must keep their alignment.

Right now `Line` builds everything into `buf_` in code page 857. `report()` drops the trailing blank runs past `kept_` and returns the bytes unchanged. `console()` returns `buf_` as is. To write UTF-8, I can't convert the whole buffer at once, because the pieces appended through `bytes()` are outside text. The callers will already have put those in the output encoding. Converting them again would double-encode any valid UTF-8 title or name.

So `bytes()` will record the start and length of each such piece. A shared `encoded(end, enc)` will convert only the stretches between pieces from code page 857. The outside pieces get copied verbatim. In Cp857 it stays a plain substring, so the current output is unchanged byte for byte.

One edge case is the report trim. It stops at `kept_`, and `bytes()` moves `kept_` to the buffer end. That means no outside piece can reach past `end`, and the final tail conversion is safe.

`Report` needs to carry the encoding and pass it to `line` and `say`. The echo title's name fields must pad by character count, not byte count. Tests should check that a UTF-8 name inside a line is not re-encoded, that literals get converted, and that the Cp857 output is identical to today's.